A received picture whose header claims enormous dimensions needs a test in the private chat page. The test should show that such a picture is refused without decoding, that it tells the user "This picture is too large to show", and that it offers no tap to download again. The helpers that build such PNG bytes live only inside the avatar picture test today. Writing the new test would mean copying them. They should be shared by any test that needs crafted picture bytes.

In the avatar picture test, an anonymous namespace holds pngOf, crc32Of, chunk and pngHeaderOnly. pngOf saves a QImage to PNG bytes through a QBuffer. crc32Of is a bitwise CRC-32. chunk frames a PNG chunk with its big-endian length and CRC. pngHeaderOnly writes an IHDR claiming a given width and height, plus an IDAT that holds no pixels, so any real decode attempt fails. That trait is what makes it useful: if the picture is reported as too large, the refusal must have come from reading the header.

The chat page test now needs the same bytes, a 30000 by 30000 header written to the asset's local path. Copying four helpers into a second test file would let them drift apart. I am moving them into a shared PictureBytes header under a PictureBytes namespace. In the avatar test I drop the local definitions and pull them in with a using-directive, so the existing calls to pngOf and pngHeaderOnly keep compiling unchanged. Its QBuffer and QtEndian includes go too, since only these helpers used them. The shared header probably has to bring in those includes itself, and may need inline or anonymous linkage so that two test translation units don't clash at link time. I'll also check that the build picks up the new header for both tests.

The new chat test should pin down three things. The caption that becomes visible reads exactly "This picture is too large to show". The image tap area is disabled. The result comes from the header alone, which pngHeaderOnly guarantees because it holds no decodable pixels. For the avatar test, the check is that it keeps passing unchanged after the move.